When the launcher is given a file whose extension decides nothing, it opens in chooser mode and shows every tool tile the same way. The user has no hint which tool can actually read the file, and there is no default to accept. The launcher should look at the file's content and clearly mark the tile of the tool that reads it, in a way that differs from the keyboard focus ring. It should also put the focus there so Return opens the file, and it should tell the user what the file looks like.

The tile grid code already draws a ring around tiles. It is a FocusRing: a mouse-transparent child of the owner window that TileKeys moves around the focused tile. It paints a solid antialiased rounded rect in the palette's active Highlight colour, inset by half of kWidth. That is only a focus mark. Nothing exists for marking a tile for some other reason. The launcher's chooser needs a second, persistent mark on the tile whose tool reads the pending file's content, and it must not be confused with the focus ring that travels with the keyboard.

Rather than write a second widget with the same geometry and painting, I'll generalise the ring. I'll rename it TileRing and have it take a Qt::PenStyle that it stores and passes to the pen. TileKeys keeps building it with Qt::SolidLine, so focus looks unchanged. I'll add a free function, markTile, declared in the header, that creates a TileRing with Qt::DashLine under the tile's parent widget and calls surround on it. The ring gets the object name "markedTileRing" so tests can find it. The marked ring is never moved or hidden afterwards, which is intended: it marks the reader for the life of the window. The focus ring can sit on the same tile at the same time. That should read fine, since the solid one is drawn by its own widget, but the stacking order of the two probably deserves a glance.

On the launcher side, buildUi starts reading the content on a worker thread in chooser mode. After makeTileGrid it marks and focuses the matching tile, sets an "Open X in Tool" tooltip on every tile that takes a file (escaping names that look like markup), and adds a plain-text line saying what the file looks like. Tests should feed content-only files such as PDF, PNG, MP3, ZIP and plain text. They should check that exactly one dashed ring surrounds the expected tile, or none when nothing is recognised, and check the focus, the tooltips and the reader line.